The agent reads files it wrote itself, such as its last-good cache, back with a plain read. If such a file has been replaced by a symlink, a FIFO or a huge file, the agent follows the link, blocks on the FIFO, or reads without bound. Reading these files back should refuse anything that is not a regular file, never hang, and fail when the file is larger than a given limit.

ReadFile opens with only O_RDONLY and hands the fd to readAll. readAll keeps appending 8 KiB chunks until end of file, with no cap. That is fine for trusted input, but the cache and the probation state are files the agent wrote earlier into its own directory, and it should read them back as untrusted. I want a second reader beside ReadFile, not a change to ReadFile itself, because its other callers probably rely on its plain semantics. The new reader opens with O_NOFOLLOW so a symlink fails, and with O_NONBLOCK so opening a FIFO does not hang. It then checks S_ISREG with fstat on the open fd, so nothing can be swapped in between the check and the read. After that it reads up to max bytes.

For the cap I give readAll a max parameter that defaults to the size_t maximum, so ReadFile keeps its behaviour. The check is n > max - out.size(), which cannot overflow, and going past the cap fails with EFBIG instead of truncating. A file of exactly max bytes is still accepted. ReadCache switches over to the new reader with a cache limit, and its comment should now list oversized files among those that read as not ok. Tests should pin down that a symlink, a FIFO and an oversized file each read as not ok.